The test support helper that runs an external program and collects its output is clumsy to use from new tests. Its header name, function name and the terse `out`/`err` members on the result do not say clearly what they are. Other tests already refer to a result type by a fuller name, with `standardOutput`, `standardError` and `exitCode`. I want one consistently named process-running helper whose result fields read plainly, and I want every test that shells out (packaging, installed layout, desktop session) to use it. That way new tests and old ones read the same.

Right now the Debian packaging test includes `support/run_process.h` and calls `runProcess` in several places. It runs cpack with a 180000 ms timeout to build the .deb. It runs `dpkg-deb -f` to read control fields and `dpkg-deb -c` to list contents. It runs `dpkg-deb -x` to unpack, then the unpacked `tallyglass-inspect`. When the effective uid is 0 it also runs `dpkg --dry-run -i`. The results are read through `.out`, `.err` and `ok()`, and the suite's failure log is built as `out + err`.

The helper is being renamed. The header becomes `support/process_run.h`, the function becomes `runProgram`, and the result fields become `standardOutput` and `standardError`. New helper tests already use a `ProcessResult` with `exitCode`, `standardOutput` and `standardError`, so the short names are now the odd ones out. I could keep the old names as aliases. That would leave two spellings for the same thing, so I'd rather move every caller over. This file, the installed-layout test and the desktop-session test all need the same mechanical edit. I should grep for any remaining `runProcess` or `run_process.h` users before I delete the old header.

The call signatures appear to stay as they are: program, argument list, an optional timeout, and in the session test an environment. Each call site only changes the function name. The 180000 ms timeout on cpack stays. `ok()` keeps its meaning, so the build check still needs `pack.ok()` and exactly one .deb, and the root-only dry run keeps its `geteuid() == 0` guard. The only real risk is a half-renamed field that no longer compiles. There is also a small chance that `ok()` changes what it checks under the new name. I'll look at its definition in the new header to confirm it still means a normal exit with code zero.

The longer member names push several expectation lines past the formatter's width. The `inspect` check that output starts with '{' and the dry-run diagnostics get rewrapped. That is formatting only, and the streamed diagnostics keep the same content: stdout and then stderr.

No new test is needed for this file, since its assertions already pin the behaviour. The field lookup, the `./usr/...` listing, the unpacked program printing JSON, and the dry-run success should all pass exactly as before. The useful check is that the whole test tree builds against the renamed header and that these suites keep their pass or skip results.